When `serve --listen` gets more than a bare address, such as a host with a port, a URL with a scheme, or an IPv6 address with unbalanced brackets, the server only fails later and says it cannot listen. The command should refuse these values up front, say which part to leave out, and return a bad-input error.

Today `ServeCommand::run` takes the `--listen` value through `listenAddress`. Its only refusal is an empty value. Anything else goes into the server options, so "127.0.0.1:80" or "http://localhost" fails only when the server tries to listen, and the report just says it cannot listen on that address. I want a check right after the empty test that names the mistake and returns `kBadInput`, using the same "qvr-sandbox: --listen:" prefix with the value quoted. Doing this on the command side keeps the server's error path generic. The check is deliberately loose and only rejects shapes that cannot be an address.

The check runs in order. A scheme, meaning "://", is tested first, before any bare slash, so a URL gets the scheme message and not the generic URL-or-path one. Any square bracket counts as an error, which assumes the address is given unbracketed. A host:port is detected when there is exactly one colon. Bare IPv6 addresses have two or more colons, so they still pass.

The tests in `TrialOptionsAreCheckedTogether` should pin three cases: a host with a port, a scheme, and an unclosed bracket. Each should match a distinctive fragment of its message.